Right now the only place to choose the hardened file format is the password dialog. The ribbon's Encrypt button should offer that choice as well. The control needs to show the stored format, let users toggle it even when nothing is selected, and warn that older versions cannot open files written in that format.

The Security group currently has Encrypt as a plain large button with no children. Wipe already has a large split button whose arrow opens a menu of its modes, so I'll follow that pattern. Encrypt becomes a large split button, and the menu under its arrow holds one check item, ID_OPTIONS_HARDENED_FORMAT, with the label "&Hardened format (older versions cannot open these files)" and "F" as its key tip. It uses icon -1, as menu items do. I'd rather put the option here, next to the command it affects, than give it a separate group or button. Its text explicitly states the compatibility cost.

Other pieces also need work. The command ID and its tooltip string, kAllCommands, making the action checkable, and the OnCmdMsg handler all have to exist. The handler reads settings::ReadFileFormat() fresh on every update, because the password dialog also writes that setting. A test should check that the item sits in Encrypt's menu with the exact text, and that it is checkable and enabled. It starts unchecked. Triggering it stores 2 and launches nothing, and running it again stores 1. A value changed elsewhere should show up after UpdateCommandUI.